The reverse-lookup header mixes naming styles. Some functions start with a capital letter, such as SystemNameOfAddress, EnrichHostnames and the HostnameCache methods. Others start lowercase: systemReverseLookup and lookupAddrTimeout. The same split runs through the helpers behind them and through other parts of the code base. Callers and tests have to remember which style each function uses. The public lookup functions should follow the same capitalised convention as their neighbours, with behaviour unchanged.

The header declares systemReverseLookup and lookupAddrTimeout in lower camel case. Next to them sit SystemNameOfAddress, EnrichHostnames and HostnameCache in upper camel case. systemReverseLookup is also the default argument of the HostnameCache constructor and of lookupAddrTimeout, and the doc comment on SystemNameOfAddress refers to it by name. There is no functional problem, only the inconsistency. I rename both functions to SystemReverseLookup and LookupAddrTimeout and update the default arguments and the comment with them. The signatures, defaults and documented behaviour stay exactly as they are. I am not adding compatibility aliases under the old names. That would keep the inconsistency alive, and the callers all belong to the project, so updating them is straightforward.

Everything that uses these names has to move in the same change, or the build breaks. That covers the implementation file, including EnrichHostnames' call and its default-resolver overload. It also covers the file-local helpers there, firstName and callResolver, which become FirstName and CallResolver for consistency. In the tests, the calls change, and so does the gated helper, which becomes Gated. The same convention is being applied elsewhere too, for example in the command-line code where printCandidates, hintButt and chooseTargets are lowercase. Those renames need to land together with their callers. No new test is needed. The existing tests already check the error texts, such as "dns timeout" and "lookup radio.example.org: unrecognized address", so a clean build plus passing tests show that only the names changed.